The drug grid benchmark keeps its widget in a function-local static. That widget is destroyed at program exit, after the QApplication is already gone, which Qt does not allow. The widget should be torn down while the application object still exists. The druggrid header has also moved under the drugs windows folder, so its include needs updating.

Right now screen() holds a function-local static Screen, which contains the grid widget. A static like that is built on first use and destroyed only during static destruction, after main() has returned. By then the QApplication that main() created on its stack is already destroyed. A widget must not outlive the application object, so teardown happens in the wrong order and may crash or warn at exit. I could create the Screen inside main(), but the benchmarks reach it through screen(), and only the first benchmark that runs should pay for building it. So I keep it lazy: a namespace-level std::unique_ptr g_screen that screen() fills on first call, and main() resets it after benchmark::Shutdown() while the application still lives. This needs <memory>.

If no benchmark runs, g_screen stays null and resetting it does nothing. The new drug-window benchmark follows the same unique_ptr pattern. The druggrid.h include moves to drugs/windows. A check should confirm the program exits cleanly after running the benchmarks, and also when a filter matches none of them.